A binary param file can hold two entries in one class whose names differ only by case, such as "VERSION" and "version". How the loader handles this is not pinned down. Both entries should be kept in file order, and a by-name lookup should return the first one, so that results stay predictable.

The binary tests already cover truncated and flipped bytes and bodies that point backwards. None of them covers a class that holds two entries with the same name. The lookup in `FindEntry` is probably case-insensitive, so "VERSION" and "version" count as the same name. Depending on how entries are stored, a duplicate could be dropped, could replace the earlier entry, or could make the later one win the lookup. I still need to check which of these the loader does now. I want the rule to be that both entries are kept by position and the lookup returns the first match. Keeping both avoids losing data, and returning the first matches the order the file gives.

The test builds a small file with the `Bytes` helper. It has a root class with a count of 2 and two int values, 1 for "VERSION" then 2 for "version". It patches the end offset and the enum offset, then loads the file. It should check that `GetEntryCount` is 2 and that `FindEntry("version")` gives 1, which proves first-match lookup across a case difference. It should also check that `GetEntry(1)` keeps its own spelling, "version", so the second entry survives with its original name.